When a player gives orders to a unit that has no moves left, whether a destination, a closed patrol or explore, the turn walk passes over that unit at once. Because the unit never moves this turn, its new orders never reach the other machine in a networked game, so the two machines disagree about that unit. Orders given to an exhausted unit should still be sent to the other machine straight away. Home and explore should get the same handling.

Today the destination and patrol paths finish through a small helper in the purchase code that steps glngTurnWalkIndex and gCPI back by one and calls HumanTurnP so the walk takes the current unit up again. homeOrder and exploreOrder repeat those same three lines inline. When the walk comes back to a unit that is not isAble, it skips it with no move, so nothing sends its new Ord, Des or Mis. The sync looks like it rides on the unit's move, so an exhausted unit's orders stay local. I'll move the helper into the turn code, declare it in the header next to EndUnitMoveP and ActivateUnitP, and have it call sendOrders(gCPI) first when the unit can't act. Home and explore will call it instead of their copies. Sending only for non-able units avoids sending twice when the move itself will carry the orders.

One edge case: in exploreOrder, CheckFuelLevelP can end the explorer's action and run the walk past the last unit, leaving gCPI at or past Gpiece.size(). The bounds check has to come before piece(gCPI) is read. The tests cover a light tank with 0 moves given a destination, an infantry unit with 0 moves given a closed three-point patrol, and explore. Each should show the walk moving on to the spare unit (gCPI equals s.spare) while the orders stay set: Ord Destination plus the expected Des or Mis.